Loading a source page from a path that names a pipe, a device such as /dev/zero, or a huge file can block the IDE or flood its memory. Any failure ends in a plain "Cannot open file" message. Such paths should be refused at once, with a message that says why: either the path is not a regular file, or the file is too large and its size is named.

Today LoadPageText calls readWholeFile with only the path and turns any IoError into OpenFileError. A FIFO makes the read wait for a writer, /dev/zero is read without end, and a 50 MB file is read in whole before the editor ever sees it. I plan to pass a byte cap to readWholeFile and set it to 16 MiB as a local constant. That is far beyond any real voice-system source, and small enough for the editor to take in one go. The reader then refuses non-regular files and oversized files itself, raising the two new IoError subclasses.

Those subclasses carry their own text, but a catch on IoError would still flatten them into "Cannot open file". So I rethrow them first and keep the generic catch for everything else. A test should drive Load Source with a FIFO, with /dev/zero and with a sparse 50,000,000-byte file. It should check each exact message, and check that no page is left and the project is not marked modified.